When the updater replaces the installed program and the new build then fails to start, the totem is stuck on a broken version. Nothing watches the new program's first start, the previous executable is scheduled for deletion at reboot, and the next automatic check may install the same failing version again. The previous build should stay available until the new one is seen answering, be put back if it never does, and a version that failed here should be skipped until a newer one is offered. A download larger than the allowed size must also always be rejected as too big.

Today `Manager::Swap` renames the running executable to `exe + ".old"`, moves the downloaded file into place, and then calls `platform::DeleteAtReboot(old)`. Nothing checks that the new binary actually comes up. If it crashes or cannot serve, the old copy is already marked for deletion and nothing restores it. `TryCheckAndApply` only compares the offered version with the current one, so the same bad build can be fetched and applied again on a later check.

My fix is to start a watcher for the new program's first start, and to run it from the previous program's image. That image is the one thing that can put itself back. I add a `startGuard` hook to `Hooks`, keeping with how `rename` and the other hooks are injected. By default it spawns the `.old` image detached with `platform::SpawnDetached`, passing the expected version and a health URL through the environment names from `updater/guard.h`. I start it after the first rename but before the second. If the process is cut between the two renames, the watcher is already running and can repair a missing executable. I drop the `DeleteAtReboot` call, because the `.old` copy has to survive until the watcher sees the new version answer. Removing it afterwards becomes the watcher's job, which I still need to confirm in the guard code. If `startGuard` fails, I only log a warning naming where the previous version is kept and go on with the swap. Cancelling a verified update because the watcher could not start seems worse than proceeding without it. The existing failure path of the second rename, which renames `.old` back, stays as it is.

The watcher needs an address to ask. `Hooks` gets a `healthURL` defaulting to port 8080 on loopback. `RunAgent` overrides it from the configured listen address, mapping an any-address listen to the matching loopback through a small helper, and bracketing IPv6 with `JoinHostPort`. The health answer only means something if "running" really means serving. So `RunAgent` now binds first and calls a `serving` callback before `Serve`. The service reports start-pending until that callback fires, so a port held by another program does not look like a successful start.

For the repeat problem, `TryCheckAndApply` reads a refused version through `RefusedVersion(sys_)`, which the guard presumably records when it rolls back. It skips the apply unless the offered version is newer than the refused one, according to `IsNewer`. An empty refused value changes nothing. The check sits after the `runningInstalled` gate, so a copy running elsewhere behaves as before.

The size check in `ApplyLocked` relies on `on_data` counting chunks against `t_.maxBytes`. I also set `req.max_body` to `maxBytes + 1` and treat `res->truncated` as too big. The extra byte separates a body that is exactly at the limit from one that exceeds it. Without an explicit cap, the HTTP client's own limit probably decides where the body stops, and a truncated response could otherwise reach the size and hash checks. I should look at the client's default to be sure.

Tests should pin down several things. The fake `startGuard` is called with the `.old` path and `info.version`, and it is called after the first rename and before the second. A failing `startGuard` still leaves the new file in place. The `.old` file is no longer scheduled for deletion. A refused version equal to or newer than the offer blocks the apply, while an older one does not. A response flagged truncated yields the too-big error, and the request carries `max_body` of `maxBytes + 1`.